When the site list has an untouched new record pending, a batch run reports a total one higher than the number of records it actually walks. The record is dropped as soon as the run moves to the first record. The announced maximum should match the records that are checked, so the progress reaches its end.

Right now BatchRun::run calls the started callback with AdoSiteInfo.recordCount() before it calls AdoSiteInfo.first(). Moving to the first record can store or drop a pending record. An untouched appended record is discarded at that move, so the count taken beforehand includes a record the loop never visits. With two real sites plus one blank appended record, started reports 3 while only positions 1 and 2 occur. The simplest fix is to take the count after first() and after DisableControls, just before the event pacer starts, so it reflects the records that are actually there. I'll add a comment saying why the order matters.

This move means started is no longer the first thing that happens inside the try block. The ended callback's comment says ended fires on every path "once started was called". If first() or DisableControls throws, that promise would no longer hold as written. I'll reword it to "once the data file is open", since that is probably still true. What happens when first() itself throws still needs a look.

The test should append a blank record after two sites and check the exact trace: started 2, each site, positions 1 and 2, then ended completed.